The fragment guard that watches incoming reads for moof boxes builds a fresh string from the carried tail plus the entire incoming chunk on every call, then searches that copy. With large reads this means an allocation and a full copy of every buffer just to look for a 12-byte signature, on what is a hot read path. I want the same detection, including moof headers split across reads, moofs spanning several reads and back-to-back moofs, without copying whole chunks. I also want a fresh moof never to be taken as starting inside the bytes of the one just finished.

Right now Feed first continues a moof it is already collecting, appending up to the remaining size and running CheckMoof. Then it concatenates m_carry (at most 16 trailing bytes from earlier reads) with the whole chunk into a local window. It searches that window for kSig, skips matches whose header was already whole inside the carry, reads the 32-bit size from the four bytes before the signature, and on a size of at least 24 starts collecting a moof from the window. The new carry is the last 16 bytes of the window. It works, but the window is a full copy of every chunk, and that cost grows with read size for no real benefit.

There is also an offset slip when a moof finishes early in the chunk. The scan starts at the offset where that moof ended, but it matches the signature position, and the moof's start is four bytes earlier. So a match right after the end yields a start inside the previous moof's last bytes. After a size below 24 the old code also jumps past the whole signature, which can step over overlapping candidates.

The only reason for the window is the case where a header straddles the boundary between reads. I'll handle that case separately and search the chunk in place for everything else. A header that was not whole in the carry must begin in the carry's last 15 bytes, so I join the carry with at most the chunk's first 16 bytes, a window of no more than 32 bytes, and check those start positions directly. I do this only when no moof is in progress and nothing was consumed from this chunk. Restricting starts to those positions means headers already seen whole in an earlier read are never detected twice. In-chunk matches are then found with chunk.find starting at from + 4, so the derived start is never below from. A rejected size advances by one byte. Starting a moof becomes one shared routine taking an absolute start and size. It enforces kMaxMoofBytes with the same "片段头过大" message, takes any carried prefix from m_carry, appends the rest from the chunk up to the remaining size, runs CheckMoof, and when the moof completes moves from past its end relative to this chunk.

For edge cases: when n is below 16, the boundary window may be too short to hold a full header. The loop breaks, and the carry must then keep growing rather than be replaced. So a short chunk is appended to the carry, which is trimmed to 16 bytes, while a chunk of 16 or more replaces it with its own tail. The header can then be found on a later read even if it spans three or more small reads. from + 4 can run past n when a moof ends near the end of this chunk. That is harmless, since find then returns npos. The seek checks that reset m_inMoof and clear m_carry when the offset is not contiguous stay as they are.

Nothing outside this function should need to change. The member state (m_carry, m_carryEnd, m_moof, m_moofStart, m_moofSize, m_inMoof) keeps its meaning, and CheckMoof is called the same way. Still, I'll check any callers that depend on chunk sizes or on when errors surface.

Tests should split one stream at every byte offset through a moof header and confirm a single detection with the same CheckMoof verdict. They should also feed the stream in reads of 1, 15, 16 and 17 bytes. Other cases: a moof spanning many reads, two moofs back to back within one chunk and across a boundary, a candidate with a size below 24 next to a real one, an oversized size returning the error, and a non-contiguous read dropping the partial state.